When an input file cannot be read partway through, for example on a failing disk, the input scan before a join treats the shortened page walk as if the file simply ended. The join then continues on a wrong picture of the input. A read failure should instead stop the join before anything is written, and the message should name the file and give the reason.

Today InputScan::Add walks the pages of each named input, adds each page's bound to size_, adds walk.pages() to pages_, and returns true. A failed read probably just ends the walk early, so the scan records fewer pages and a smaller size than the file really holds. The output's kind is chosen from that scan, so a disk error can silently lead to the wrong output. Elsewhere the buffered input is being given a pending read error that callers take. I want to take that error here once the walk is done, through BufferedInput::TakeReadError on the input. If it is nonzero, I show "Could not read input file %s%s; nothing was written" with the name and Reason(read_error), and return false.

I check after the walk, not per page, because a single taken error is enough to stop and the walk itself gives no signal for it. Taking the error also clears it, so it is not reported a second time later. This matches the split path, which now stops on index.read_error with the same message. A test should make reads fail partway through an input and check that the join writes nothing, that the message includes the reason, and that a clean file still scans as before.